A skin can name the same large picture on many lines, and each line decodes it again. Four eyes pointing their picture and mask at one big file decode it eight times. The background also costs more than its own pixels, because the window keeps extra copies of it, and more still on a scaled display. Nothing limits the total, so one hostile or careless skin can use huge amounts of memory. Each file should be decoded once per use within a reading. The pictures of one skin should have a total pixel limit. A line that would go past that limit should fail with its own clear message, and its file should not be decoded.

Today `LoadSkinPicture` resolves the name in the folder and calls `LoadPicture(*path, role)` for every picture line. Nothing is remembered between lines, so a file named by several eyes is decoded once per line. Every failure is reported as `PictureNotLoaded`. No figure limits the total, and the window's copies of the background are not counted anywhere.

I want one object per reading, `SkinPictures`, built in `ReadSkinLines` and passed through `PairTarget`. It maps (path, role) to a decoded `Picture`. The key has to include the role, not just the path. A background, an eye picture and an eye mask treat see-through pixels differently, so one file can legitimately become three different pictures. Lines that resolve to the same path in the same role get the shared picture. The reader test has "eye.bmp" and "EYE.BMP" sharing one picture, so resolution probably folds case to one path.

Budget accounting works like this. `decoded_` sums the pixels of every picture in the map, kept or not. `surface_` is the window's share for the last background loaded. I count that share as twice w×h for the frame and the copy Cls restores, plus twice the device-sized area (`DeviceEdge` at the display scale) for the scaled copy and the backing store. At scale 1 there is no scaled copy, but I count it anyway so the rule stays simple: a background costs five times its pixels at scale 1. A new background replaces the previous share rather than adding to it. For eye pictures the current share stays in the sum.

The check has to happen before decoding, or the budget protects nothing. So `LoadPicture` needs to take a size check that runs on the header size before the picture is decoded and again once it is decoded. When the check refuses, the failure is `OverBudget`. Any other refusal stays `PictureNotLoaded`. A picture already in the map is checked again without adding its area, because a repeated `back` line can still change the surface share. `LoadSkinPicture` first sets the failure to `PictureNotLoaded`, which covers an empty value or an unresolved name.

Other things change with this. The header gets the `OverBudget` status, `DisplayScale` and `PixelBudget` on `SkinTarget`, and `kMaxSkinPixels` as the default. `SkinLineStatusText` needs a message for the new status. Activation should pass the largest monitor ratio, since the creature may be drawn on any monitor. The checker tool should explain the limit and also pass its requested scale to its fixed desktop. The documented contract should say that reading stops at the over-budget line, like any other failure, and what earlier lines applied stays.

A test should pin down the exact edges. For the eyes skin with 9×8 and 5×4 pictures, a budget of 2×72+20 passes and one pixel less fails at line 8. A sharing check should confirm that eye 1 and eye 2 share a picture while pic and mask do not. For a 40×30 background, 6000 passes and 5999 fails at scale 1, and 13199 fails at scale 2. Every failure should report `OverBudget`. A separate hostile test should use one very large file named by several eyes, to show it is decoded once per role. It makes sense only where the peak memory can be measured, so it should skip on Windows and under the sanitizers.